When the director's selected camera goes quiet for a while, the file comes out wrong. The controller keeps repeating that camera's last picture, and those repeats end up stamped as new frames. They then take the slots that belong to the camera's own later pictures, so once the camera resumes its pictures no longer sit at their capture times. What I want is for repeats never to displace a camera's real pictures. The last real picture should simply stay on screen through the pause, and every shown picture should keep its own capture time.

Today `CaptureTimeline::Place` treats a time that does not move forward in two ways. Before the times have ever moved, it counts the picture at once, which handles a host that passes 0 for everything. After they have moved, it increments `m_stillRun`, and once that reaches `kStillPictures` it counts the picture too. Counting means taking the next slot and shifting the origin. A repeat from the director carries an instant that is already recorded. During a pause of the selected camera, those repeats keep arriving with the same time, so after a few in a row they start being counted. That moves the origin and pushes camera 4's own pictures onto later slots than their capture times.

Raising `kStillPictures` would only postpone the failure, because a pause of any length can outlast it. Filtering repeats in the muxer is also unattractive: the timeline already has a notion of "an instant already recorded", and a stopped clock is the same situation anyway. So my approach is this: once the times have moved, a non-advancing time is always left out, with no run counter. The pre-movement rule stays as it is, so all-zero hosts are still counted. A clock that genuinely stops then behaves the way a pause should: the last picture holds until the clock moves again, and the next real time lands on its proper slot with a gap. The capture timeline test has to change to match. There, 0.12 takes slot 3 after the run of 0.08s, and 0.20 takes slot 5.

Other things have to change with this. `m_stillRun` and `kStillPictures` are removed, and the header comment no longer describes the stuck-clock counting. The log text in `FFEncoder::PlacePictureLocked` also has to change, because it still says times that "stand still" are counted. The new wording should list no times, not-a-number, and a jump back or ahead.

For the muxer test I need the controller's repeats to be deterministic. I plan to inject a fake tick source through `SetTickSourceForTesting` and advance it by 41 per step, which is more than 40 ms. That way each picture from camera 0 triggers a repeat of camera 4's last picture before camera 4's own picture of that instant arrives. Camera 4 then skips instants 40 to 59. The test should pin down several things: exactly 80 shown pictures, all from camera 4, each at its counter divided by 25; picture 39 followed directly by 60; and an end time of 4 seconds. It must also reset the tick source afterwards.